Several parts of the machine's drawn artwork need work. The Grand and Major jackpot windows are too narrow for the largest amounts, and every jackpot window is too short, so the bottom of the amount's "$" is cut off. The menu buttons are small purple signs with tiny lettering, unlike the rest of the cabinet. "VIEW PAYLINES" has to be crammed onto one line. The menu and the on-screen notices (out of money, a failed save, a limit stop, the session reminder) have no panel of their own behind them. The paylines and pay-table pages also let the bar's status strip show through where the bar was.

Today `jackpotDisplay` hard-codes a width of 124 for all three windows, and the box runs from tw(6525) to tw(6900). The Grand and Major amounts can grow larger than the Minor's, and at 124 they run out of room. The box height is a separate fault: the "$" of the amount reaches below tw(6900) and gets clipped. So I'll pass the width in as a parameter and extend the box down to tw(6960). The Grand and Major get 140. The Minor stays at 124, because its window ends by the markers and can't widen. The title tab is centred on centreX with a fixed 80 width, so it doesn't need to follow the new width.

The menu entries are built today through `sign()` with a purple colour and an 11 px face. I could tune `sign()`'s arguments, but a thick sign frame takes space the words need. Instead I'll write a dedicated button routine. It draws a dark shadow, a thin gold rim, and a glossy blue face in the cabinet's blue, with white outlined text at `titleFont(14)`. The button stays 104 by 34. After the rim and the text margins, the text gets roughly 93 by 26 pixels. For "VIEW\nPAYLINES" that means two 14 px lines in about 26 px, which is tight. I need to confirm that `outlinedText` splits on the newline and that nothing clips. Keeping every entry at one size matters more to me than making the long entry larger.

The menu, the no-money notice, the save and stopped notices, and the reminder all want the same look: deep blue glass in a gold frame. One routine, parameterised by size, frame width and corner radius, covers all of them. It reuses `goldFrame` and `vgrad`, adds a radial glow and a top gloss, and draws a faint inner light line just inside the frame.

There are a few edge cases in that routine. The inner radius is `radius - frame`, floored at 1, so a thick frame on a small radius still draws a rounded rect. The gloss height is capped at 40 and at 40% of the inner height. That keeps it sensible on the 47 px high stopped strip as well as the 260 px reminder. Each notice gets its own catalogue entry at its exact size, so nothing is scaled.

The paylines and pay-table pages hide the bar. The window then paints the bar's backdrop from the bar's top down, so the free-spins status strip no longer shows through. The catalogue needs an 800 by 84 picture built from the existing `barBackdrop`. Elsewhere, the window code has to draw these panels behind its labels and lay the backdrop over the bar area; that is work in other files. I should check that the picture names I register match what those callers request.

A test should pin down a few things. Every new catalogue entry should exist under its name, at the size it declares, and render an image that is not blank. The jackpot windows should be measured: the Grand and Major at 140 wide, the Minor at 124, and all three tall enough to hold the amount's "$". A rendering check on the menu buttons should confirm that "VIEW PAYLINES" comes out on two lines within the face, at the same type size as the other entries.